The server can only send a response whose body it owns outright, so any large file has to be copied into every response built from it. We want to serve the website page, robots.txt, downloadable packages and built-in pictures from one shared copy kept in memory. A response should be able to send a slice of that copy as its body, without copying the bytes.

Today WireResponse takes a Response by value. When the status may carry a body, the constructor moves that body into a shared string and writes a Content-Length equal to its size. body() and bodySize() both read straight from m_body, so a response can only show a body it owns whole. For the downloads shelf and the embedded answers, I want a response to point into a string that many responses share, possibly at a part of it. I will add a second constructor that takes the Response for status and headers plus a shared string, an offset and a length. I will also keep a string_view of the body beside the shared_ptr that holds it alive. That way body() and bodySize() work the same for both constructors.

The head layout moves into a static layOut that takes the body size to write. This matters because in the new constructor response.body() is not what gets sent. The hasBody check comes out into its own helper too. Edge cases: a status that has no body gets no Content-Length and no body, and a null shared pointer leaves the body empty. One more case needs care: when the slice is past the end, substr throws only if the offset exceeds the size. A length that runs past the end is clipped, so the Content-Length would then be wrong. Tests should pin the right Content-Length and body for a slice, and no body for a status like 304.